When a query text holds more than one SQL command, only the first one runs and the rest are dropped without any error. For example, "DELETE FROM parent; DELETE FROM child" deletes from parent only. Such a text should be refused as a whole with a clear error, not run halfway.

Right now the Statement constructor hands the UTF-8 text to sqlite3_prepare_v2 with a null tail pointer. The engine compiles only the first statement and reports success, so anything after the first semicolon is thrown away without a word. I can ask for the tail pointer instead. Then I check whether anything other than whitespace is left between it and the end of the buffer. If something is, I finalize m_statement and throw OrvError with a Russian message saying more than one command is in the query. That also needs the Qt::StringLiterals using directive.

I could loop over the tail and prepare each statement in turn, but Statement owns one handle and one set of bind texts, so refusing fits better. Text after a trailing semicolon that is only whitespace still passes. A trailing comment probably gets refused, which is acceptable. The test should call execute with two DELETEs, expect OrvError, and confirm the parent row still exists, so that nothing ran.